Parameter changes from the host can arrive on any thread, yet today they reach the compressor and the dry/wet fade directly. They can land in the middle of an audio block, so the host's thread and the audio thread work on the same state at once. A NaN or infinite value is stored and used for good, and so is one outside 0..1. Malformed MIDI control changes whose data bytes have the high bit set are still acted on. MIDI bindings learned on the audio thread need a way to be saved from a non-audio thread. Settings should take effect cleanly at block boundaries, with bad input ignored.

At present `setParameter` does everything on the calling thread. It writes the value into the current program, pushes it into `parameterManager` with `setNormalized`, reads back `getPlain`, and then calls straight into `compressor.setRatio`, `setAttack`, `setRelease`, `setThreshold`, `setOutputGain` or `mixSmoother.setTarget`. Hosts often automate or load programs from a GUI or worker thread, so these setters run against `processReplacing`. `getParameter` also reads from the manager, which `setParameter` writes on another thread. `curProgram` and the program value arrays are plain fields that `setProgram` and `setParameter` can reach from different threads.

My plan is to split the value from its effect. `getParameter` will answer at once from a per-parameter `std::atomic<float>`. The derived setting for the signal path (plain value, attack and release converted to seconds, the Active flag as the limited value) goes into a second atomic array. A bit is then set in an atomic mask with release ordering. At the top of each block, after the `frames <= 0` early return, the audio thread takes the whole mask with an acquire exchange and walks its set bits with `std::countr_zero`, applying each setting to the compressor or smoother. If a parameter changes twice before a block, only the latest setting is applied, and the audio thread never sees half a value. I prefer this to a lock, because the audio thread must not block, and to a full event queue, because each parameter only needs its latest value. The mask is 32 bits wide, so I need to check that `kNumParams` stays within that. Program accesses go through `std::atomic_ref` so I don't have to change the storage type.

Because the audio path no longer touches `parameterManager`, the manager's stored value can fall behind. So `getParameterDisplay` first copies the current atomic value into the manager and then asks it for the text. For the plain value, `setParameter` uses `normalizedToPlain` on a clamped value instead of `setNormalized` followed by `getPlain`. A value outside 0..1 is kept as given, in the program and in what `getParameter` returns, because hosts read it back and the display should match. Only the signal path gets it limited to 0..1. A non-finite value is rejected at the door, since once stored it would never go away.

In `suspend`, the filters and compressor are reset, but the fade and meter follower deliberately carry on across a pause. I keep that, but I reset either one if its state has become non-finite, so a single bad block cannot leave it stuck at NaN after resume.

In `processEvents`, a control change whose controller or value byte is above 127 is not a valid MIDI message. Today such a value turns negative through the `int8_t` cast, so I skip those events before the 123/126 checks. The assignments file no longer has its own writer thread, so bindings learned on the audio thread need an explicit write from the control side. `toggleLearn` will write pending bindings first. The header exposes the same call for the editor's idle, and through a `controlThreadCall` override it is probably driven by the host-facing layer.

Tests should check several things. NaN and infinity leave both `getParameter` and the program unchanged. A value of 1.5 reads back as 1.5, while processing behaves as at 1.0. A parameter set from one thread while another processes blocks only takes effect at the next block. Control changes with a data byte of 128 or more do nothing. After a non-finite meter or fade state, `suspend` restores finite values. Display text reflects the latest set value.